The processing chain still reads the wavelength grid (point count, first and last wavelength, step) from the process-wide options. The benchmark of that chain has to write those globals before each fixture to get its 8000-point grid from 214.661 to 631.357 nm, so it both depends on and changes shared state. I want the grid handed in by the caller, so that the benchmark, tests and analysis code each use their own grid without touching or depending on global settings.

Right now the benchmark fixture calls UseDefaultGrid, which writes SpectrumDim, MinWaveLength and MaxWaveLength into the global Options and calls UpdateStep. CreatePseudo then quietly reads that grid. Any other code in the same process that reads or writes Options is affected by that order. Element analysis, the synthetic spectrum helpers and the overlay series list had the same hidden coupling. The fix that fits is to give CreatePseudo the grid as an argument, as Process and the overlay series now receive theirs. In the benchmark that means one constant kGrid, built from a default-constructed Settings, which replaces the helper. Filter, CreatePeakList and CreateMask keep their current signatures. Only the pseudo step needs the grid.

Building kGrid from Settings{} instead of setting the three fields by hand assumes the default settings describe the same 8000-point grid from 214.661 to 631.357 nm that kPoints, kFirst and kLast spell out. I need to check those defaults. If they drift, the synthetic spectrum made from the constants and the grid given to CreatePseudo stop matching, and the benchmark measures the wrong thing. kGrid is a namespace-scope constant, so Settings must also be usable during static initialisation. Every other caller of CreatePseudo needs the new argument. A test should pin that the default grid has kPoints points spanning kFirst to kLast, and that Pseudo comes out with that length.